The polygon raster benchmark probably does not measure what it claims at its larger sizes. Its triangle is anchored so near the left and top of the screen that the wider ones may reach past an edge. raster_polygon may then reject them instead of filling them, so the timing could reflect a rejection path and not real drawing. Every measured triangle should land fully on screen.

BM_RasterPolygon builds a triangle whose apex sits at (100.3, 50.6). Its left corner is at 100.3 - 0.4·size, so as size grows that corner heads toward and probably past x = 0. The rasterizer's tests show that a polygon with a corner at x = -5 draws nothing. If the benchmark's larger sizes cross that line, their numbers come from an early-out rather than span filling, and the size curve is meaningless. The vertical extent, 50.6 + size, likewise needs to stay inside the screen's height.

I want to keep the triangle's shape, the z decay and the colour exactly as they are, because these define the workload. So I only move the anchor: right to 200.3 to give the left corner more room, and up to 30.6 so the lower corners gain vertical headroom. Shrinking the sizes instead would change what is measured. I still need to check the benchmark's largest size against the screen dimensions, so that the right corner at 200.3 + 0.7·size and the bottom at 30.6 + size also stay on screen. The fractional offsets are kept so edges still start between pixel centres.